In the comparison chart window, when there are many series, the legend is placed below the plot and wraps over several rows. The number of rows is estimated from text widths, and that estimate does not always agree with how Qt actually lays out the legend. When it comes out too small, Qt silently drops entries that do not fit, so some series vanish from the legend. Every visible entry should always appear. Separately, the probe line should stay aligned with the plot when the legend moving below changes the plot area without resizing the view.

Right now `layOutChart` detaches the legend, aligns it to the top, and predicts how many rows it needs. It walks the visible markers and adds up an entry width for each: the label's horizontal advance, twice the font height, and 12. It starts a new row when adding the next entry would push the running width past the available width. Then it sets the legend geometry to that many rows of `height + 8`, plus the margin. The trouble is that the formula is my guess at Qt's internal legend layout. Whenever Qt's real spacing is larger, Qt wraps sooner than I predicted, runs out of room, and simply does not show the entries beyond it. Tweaking the constants only moves the failure somewhere else.

Instead of modelling Qt's layout, I'll let Qt do it and check the result. I'll try one row, then two, and keep going, setting the legend geometry each time. After each try I'll ask whether everything fit. A new const helper, `legendFits`, answers that. It walks the legend's child item tree and finds every visible `QGraphicsTextItem`. It maps each one's bounding rect into legend coordinates and checks that the legend's own rect contains it. Any label sticking out, or pushed outside, means the rows are not enough yet. The loop stops at the count of markers, since one entry per row is the most I could need. If it still does not fit at that point, I keep that last height rather than looping forever. The declaration has to go in the header alongside `layOutChart`.

This relies on `setGeometry` re-laying-out the detached legend's children right away, so that the check sees the new positions. That is probably true, but I should verify it, because a deferred layout would make the first try always look like it fits. Hidden markers should not count, and checking item visibility covers them.

Because a taller legend shrinks the plot without resizing the view, the `plotAreaChanged` handler should also call `moveProbeLine`, next to `labelAxes(false)`. A test should load many series with long names at a narrow width and check that every visible marker's label lies inside the legend geometry. It should also check that the probe line follows the plot area after the legend grows.